The anonymous-namespace helper that turns a path into an absolute one is named just like the standard `fs::absolute` it wraps. Readers can't tell at a call site which one is meant, and a same-named declaration elsewhere could make those calls ambiguous or pick the wrong one. Give the helper a distinct name, with behaviour unchanged.

The helper `absolute(const std::string&)` sits in the anonymous namespace next to `shown`. It calls `fs::absolute(path, ec)` internally and returns a string. `DesktopShell::open` and `DesktopShell::startWithFile` call it unqualified, both on `target` and, for desktop entries, on `file` when it is not a URI. An unqualified `absolute(...)` right beside qualified `fs::` calls is easy to misread as the library function. It is also fragile: if any other `absolute` becomes visible in this scope, probably through another header or a member of `DesktopShell`, lookup could become ambiguous or quietly resolve to something else.

I prefer renaming the helper to qualifying every call with the anonymous namespace or adding using-declarations, because a distinct name fixes both the reading problem and the lookup risk in one place. The body and signature stay the same, so only the three call sites need updating. I still need to search the file for any other unqualified `absolute(` call that would otherwise hit a different overload. No new test is needed beyond the existing ones for `open` and `startWithFile`, which should still show relative paths being made absolute for desktop entries and program files.